The plugin forgets everything between sessions. Saving a project stores nothing for the knobs or for the bypass, 60 Hz, 120 Hz, EQ-comp and deactivate switches, and reopening it restores nothing. The preset page can ask to load or save a preset file, but the processor ignores those requests. Knobs and switches should round-trip through the host's state. Some hosts send an all-zero preset on their own, and that should be ignored when the zero-preset option is on. Preset files should load and save only inside the plugin's preset folder. Overwriting an existing preset should ask the user first and must never leave a half-written file.

Right now `getStateInformation` and `setStateInformation` are empty stubs, so the host gets an empty blob and nothing comes back on reload. `tick()` only calls `createKnobComponents()`. GlobalData carries request flags and paths for preset load and save, but nothing consumes them. The switch states live as atomics in GlobalData, yet there are no button objects in the processor to reflect a restored state. The fix has three parts: fill in host state, handle the preset requests, and give the processor its own switch buttons.

For host state I build a `HostStateValues` from the knob values and the five switch atomics and write it with `copyXmlToBinary`. This only makes sense once the knobs exist, so if `knobsCreated` is false I return without writing anything. Restoring parses with `getXmlFromBinary`, makes sure the knobs exist, and turns the document into a list of `RestoreStep`s through `readRestoreSteps`. Preset loading produces the same kind of document, so both paths share one `applyRestoreSteps` instead of two parallel parsers. That function sets the deactivate lever, sets the switch atomics and raises their changed flags, and pushes knob values to the host inside begin/end gestures and to the knob with an async notification. The `fromHost` flag decides whether visible switch buttons are updated, and only while the editor is open. Both entry points take the message-thread lock through `lockMessageThreadUnlessOnIt`, because hosts call them from arbitrary threads and the knobs are components.

The `statePending` flag needs care. A host restore marks state pending so the values reach the unit on the next sync. I clear it again in three cases: the document is an empty preset (all-zero knob count at or above `zeroPresetKnobCount` while `globalData->zeroPreset` is set), a step reports an empty knob, or any knob value is invalid. I should also check whether leaving it set when the blob fails to parse is really what the sync side expects. That case probably deserves a closer look rather than being taken for granted.

For presets, `tick()` takes `loadPresetRequest` and `savePresetRequest` and acts on them on the message thread. Both paths first check `PresetFile::isInsidePresetTree` against the root built from the documents folder, maker and product name, and they log and refuse anything outside it. Writing goes to a hidden `juce::TemporaryFile` beside the target, flushes, checks the stream status, and then moves the file over the target. An interrupted write therefore leaves the old preset whole. For a new file I create the parent folder, write, and raise `presetSaved`. For an existing file I raise `presetSaved` immediately so the page refreshes, then ask through a `PresetOverwriteQuestion`. The answer goes to a static callback holding a `juce::WeakReference`, so a closed plugin is simply skipped. That requires `JUCE_DECLARE_WEAK_REFERENCEABLE` in the header. The question box can be swapped so tests can answer it.

The header gains the new includes, the five `MyImageButton` members with getters, the overwrite-question member, and the private helpers. The buttons are built in the constructor from empty images and reset in the destructor. The member and reset order against `globalData`, which the buttons point to, is worth checking.

Tests should cover several behaviours. Knobs and switches must round-trip through get/set state. An all-zero blob must be ignored only when zero-preset is enabled, and it must clear `isStatePending()`. A path outside the preset root must not load or write. Declining the overwrite must leave the old file's bytes untouched, while accepting must replace them. Switch buttons should follow host restores only while the editor is open.